Flex items with `auto` margins on the cross axis are laid out wrongly, and so are items in `flex-wrap: wrap-reverse` containers. Today an item with `margin-top: auto` or `margin: auto 0` in a row still stretches to the line height and ignores the auto margins, so it is neither centred nor pushed. Column items with `margin: 0 auto` are not centred either. Under wrap-reverse, items align to the wrong edge of their line. These layouts should match what a browser produces: cross-axis auto margins absorb the line's free space and stop stretching, and the wrap-reverse alignment edges swap.

In `LayoutFlex`, the cross-axis step reads the leading margin as a fixed value. It stretches whenever `align` is `Stretch` and the cross size is auto. It then offsets by the full free space for `FlexEnd` or half of it for `Center`. Nothing consults `it.sizing.margin_auto`, so an auto cross margin is treated as a plain resolved length. Alignment also always measures from the top or left of the line. That is wrong under wrap-reverse, where the cross start is the far edge of the line.

My plan is to look up whether the leading and trailing cross edges are auto before deciding on stretch. If either is auto, the item keeps its own cross size. The line's free space is split across the auto edges, clamped at zero unless only the trailing edge is auto, and I write the results back into the box's margin edges so later readers see the used values. When only the leading edge is auto it takes the whole share and pushes the item down. When only the trailing edge is auto the item stays at the start. Auto margins win over `align-self`, so `align-self` is skipped entirely in that branch.

For wrap-reverse I flip the `FlexEnd` test with an inequality against `cv.flex_wrap == FlexWrap::WrapReverse`, and `Center` is unchanged. The stacking of the lines themselves is probably already handled where `line_start` is computed, but that still needs a look.

Tests should pin several cases. In a row: an item with `margin: auto 0` is centred. An item with only `margin-top: auto` and auto height ends up with zero height at the bottom. An item with `margin-bottom: auto` and `align-self: flex-end` sits at the top. In a column, auto side margins centre or push an item. Under wrap-reverse, the default, `flex-end` and `flex-start` alignment cases should each be checked.